When the QVD service never answers a collected-tests request, the end of the run stalls. Recording the savings and stopping the coordinator's server both wait behind that one hung request for as long as the service takes. The run's end should not depend on the service replying. Savings must still be written once, as FULL_RUN when no selection arrived, and collected-tests requests should still be judged one at a time.

Today HandleTestsCollected takes mu_ at the top and holds it for the whole handler, including the forward to the QVD service and the wait for its answer. That serializes collected-tests requests, which is the intent. But mu_ also guards agent_connected_, optimized_ and selection_observed_, and the savings upload and the server's stop need mu_ too. So a service that hangs holds up both of them. Releasing mu_ around the call would let two collected requests interleave, which breaks the one-request-at-a-time rule. So I'll give serialization its own mutex, collected_mu_, declared beside the other members and held for the whole request. I'll take mu_ only briefly: when writing the selection fields after decoding, in the skip-file branch after hasSkipFileEntries returns, and at the end when setting agent_connected_ and notifying runners_changed_.

Each scoped mu_ guard has to be released before the next one is taken. The trailing guard must not overlap the earlier ones, or it will deadlock on the non-recursive mutex. Putting the inner ones inside the else blocks keeps them apart. One open question remains: while the service is still pending, the savings path sees selection_observed_ false and records FULL_RUN, which seems right.

The test should queue a Forward reply delayed far past any sane wait and post collected tests from a thread. Once Forward has been called, it calls UploadQVDSavings and Stop and checks that they return well before the delay runs out. It should also check that exactly one WriteSavings call happens, with state FULL_RUN.